The contour plot window is missing file commands the 2-D plot window already has. Its File menu offers only Save As and Print, so a map cannot be saved as DXF, imported or exported, or saved and reloaded as layers. The edit modes also misbehave. The add or delete cursor chosen for a mode does not stay on the plot once the mouse moves over it. After layers are loaded, the window can keep working on a map that is no longer shown. I want the full set of file commands here, a mode cursor that holds on the plot, and editing that applies to whatever map is currently displayed.

Today TfmContourPlot::BuildContourMenus clears the menu bar and puts only acSaveAs and acPrint in the File menu, then miClose. The window caches the shown map in m_map when ShowMap runs. SetEditMode calls m_map->SetEditMode and then m_chart->setCursor(m_map->EditCursor()). That cursor is set once, from the outside. The plot widget probably recomputes its own cursor on mouse moves, so the mode cursor is likely replaced as soon as the user moves over the chart. The cached pointer is a second risk. Loading layers with replace-by-name swaps the shown map for its namesake, and m_map would then point at a layer the graph no longer holds.

I would rather not keep a cached pointer and try to refresh it after every load path. Instead, Map() scans the graph's layers from the top down and returns the first TContour it finds, so it always names what is displayed. SetEditMode and AllLabelsClick go through Map(). Clear and ShowMap stop touching m_map. For the cursor, the window calls m_chart->UpdateCursor() rather than setCursor. The plot then works out the cursor from the layer's edit mode on every move, and the cursor drops back to the default once the mode is emNone. The File menu gains miSaveAsDxf, miImport, miExport, miSaveLayers, miLoadLayers and miReplaceLayers, grouped with separators and kept ahead of miClose.

In the window's GUI test, the loop over the edit commands gains an expected cursor for each mode: SerAdd for adding a contour or a label position, SerDel for deleting a contour or turning a label off, and none for acEndEdit. After each trigger, the test moves the mouse to the chart's centre. It checks that Qt::WA_SetCursor is set only when a cursor is expected, and that the chart's cursor pixmap matches PlotCursor for that cursor.

A new test checks the File menu for each expected command text. It then requests X*Y with no error, saves the layers to a file in the temp folder, and loads them back with replace turned on. After the load, the graph should hold exactly one layer, and Map() should be that layer. Triggering acAddContour should put the loaded map into emAddContour, and the legend should still hold one entry. That pins down that editing follows the reloaded map and that reloading does not pile up legend entries.